When a file's destination path is longer than the path buffer allows, the install quietly cuts it to 259 characters and carries on. The cut path can name a different, unrelated file: "x.ini.default" can become "x.ini", and replacing the destination then deletes that other file. This applies to files used beside the setup program, to custom folders that expand too long, and to long file names. A destination that does not fit should never be shortened. It should be refused, and the user should see an outcome that names the entry.

Today GetDestinationPath starts from the install folder and ends with the full path in gState.workPath. Source-resident entries go through SourceResidentPath, which appends the name with AppendText and ignores whether it fit. Other entries go through ChooseBaseFolder, which may expand a custom folder with ExpandVariables into a fixed buffer, again without checking. The function then adds a backslash and appends the name. Every step cuts silently at kPathCapacity. The function returns 0 or 1, with 1 meaning a shared system place whose file is in use. Nothing tells the caller that the path it got is a truncation.

A truncated path is worse than a failure because it is a valid path to some other file. Extraction and replacement act on it as if it were the entry's destination, so an unrelated file can be overwritten or deleted. I would rather refuse than grow the buffer, since 259 characters is the limit the rest of the code is built around. A warning while still using the cut path is no better.

I'll give the results names: kDestinationFree (0), kDestinationInUse (1), and a new kDestinationTooLong (-1). Existing callers that compare against 1 keep their meaning. On refusal I clear gState.workPath through a small helper, so a caller that only looks at the path sees an empty one rather than a wrong one. The uninstall record writer already skips entries whose workPath is empty, so refused entries simply go unrecorded there. SourceResidentPath and ChooseBaseFolder both become bool and report overflow. For the custom folder, I treat an ExpandVariables return value at or above the buffer size as overflow. A custom folder that expands to empty still falls back to the install folder, as before. I'll also add RefuseDestination, which sets outcome 17 (kOutcomeCannotCreate) naming the entry's name in the package, because the real path is exactly what could not be built.

The backslash step has an edge case. AddBackslash probably cannot add anything when the buffer is already full, and then the name would be glued straight onto the folder. So after it runs I check that a non-empty path really ends in '\\' before appending, and treat a missing backslash as too long. An empty path skips that check, as the condition is written. AppendText's return value covers the name itself. The first CopyText of InstallFolder stays unchecked; I assume the install folder is already bounded, but that is worth confirming.

Every caller of GetDestinationPath now needs a look. The extraction loop, the entry-finding code and anything that uses the result as a boolean must handle -1. A test like "nonzero means in use" would misread a refusal as an in-use file and head toward the shared-file path with an empty workPath. The extraction side should call RefuseDestination and stop instead of writing to the path. The uninstaller-noting path also reads gState.workPath and should not run on a refused entry.

Tests should cover a name that makes the path exactly 259 characters, which must succeed unchanged, and one character more, which must return kDestinationTooLong with gState.workPath empty. They should cover a custom folder whose expansion overflows even though the raw text is short, a source-resident entry beside a long setup path, and a folder that fills the buffer so no backslash fits. They should also check that RefuseDestination sets outcome 17 with the package name, and that in-use detection for shared places still returns kDestinationInUse.